The desktop program dnt-gui writes its print journal to the file named by --journal, replacing whatever is already there. Nothing stops that file from being the database itself or one of its companion files, whether spelt differently or reached through a link. A slip on the command line can therefore destroy the data. The command-line tools already refuse this. dnt-gui should refuse it too: it should stop with a clear message and exit code 2 before opening anything. The Qt desktop layer's new headers and namespace also have to be picked up here.

Today main() settles on a database target in a loop. It takes it from --db or asks for it through chooseDatabase, then calls dba::Database::Open. Nothing compares o.journal with o.db. HostWindow later receives the journal path and passes it on through DesktopSetup, and the journal is written there without question. The command-line side used to guard this with cli::refuseDatabaseFile, which had its own local sameFile. That is being replaced by cli::refuseSameFiles, built on dba::sameFile, dba::databaseFiles and dba::NamedFile from dba/file_identity.h. The comparison now lives in dba, so the GUI can use the same rule: spelling-insensitive, link-aware, and covering -wal, -shm, -journal and -locks.

I won't call cli::refuseSameFiles from here. It lives in the cli namespace and throws UsageError, and this main has no handler for that. Besides, I only have a single output to check. Calling dba::sameFile(dba::databaseFiles(o.db), {{"--journal", o.journal, {}}}) directly gives me the matched pair. I then write a message in the same words the CLI uses. When the match is a companion, it names it ("the -wal file of …"); otherwise it says the database itself.

The check belongs inside the loop, after the target is known, whether given or chosen, and before Open. Opening SQLite can create companion files, and the cli header states the rule as "called before anything is opened". Because it sits in the loop, a chosen database is checked as well. When the user picked the database in the dialog, I still print to standard error and return 2 rather than re-asking. The journal comes from the command line, and choosing another database would not fix it, so ending is more honest. This matches the exit code already used for the --user mismatch. I write to std::cerr in both modes so the wording stays identical to the CLI. It is probably worth checking later whether a dialog would serve the person at the screen better.

Edge cases need a careful look. When --journal is empty, the comparison must not match; I expect dba::sameFile to ignore empty paths, but that needs checking. A server target has no files, so databaseFiles probably returns nothing and the check passes. A journal that doesn't exist yet must still match a companion that doesn't exist yet when both resolve to the same canonical path. The old local helper handled that through weakly_canonical, and I expect the new one keeps it.

The other part of this is mechanical. The Qt desktop layer moves from ui/qt/… to desktop/… and from ui::qt:: to desktop::. Every include and call here follows: presenter, useDesktopFont, fromQ/toQ, lastDatabase, chooseDatabase, rememberDatabase, errorText, helpFolder, guarded. ui/driver.h and ui::Driver stay where they are. The host window and screenshot code change in the same way.

Tests should pin down several behaviours. dnt-gui with --journal equal to --db, written through another spelling, exits 2 with the "is the database --db" message and never opens or creates anything. A symlink to the -wal path gives the companion wording. A server target with any journal path is not refused. An unrelated journal still starts normally. The CLI counterpart should show the same message text for the same input.